The two receive paths for echo replies each build their own message header by hand, one for the normal queue and one for the error queue. The blocks are copies of each other that differ only in which address struct they fill in. That makes it easy for one path to drift, for example if the buffer sizes or control area change and only one copy is updated. The header setup should live in one place, and both paths should behave exactly as they do now.

Today `Receive` and `ReadQueuedError` each declare an address struct, an `iovec` over `datagramArea` with `kLargestDatagram`, and a zeroed `msghdr`. Each then points the header's name at its address struct, sets `msg_namelen` to the struct's size, and points it at the iovec and at `controlArea` with `kControlSize`. The only difference is the address: the normal read fills the sender's address, while the error-queue read fills the quoted destination, which it then checks for `AF_INET` and compares with `request.destination`. The two blocks are copy and paste, so any later change to the areas has to be made twice.

I want a small helper that fills in a header for the caller. The catch is lifetime. The header stores pointers, so the iovec and the address must outlive it, and they cannot be locals inside the helper or the returned header would dangle. So I pass both in by reference: the helper sets the iovec's contents and returns the `msghdr` by value, pointing at the caller's objects. I could also fold `recvmsg` itself into the helper with a flags argument. I am not doing that, because what each path does after the read differs, and keeping the call in each function keeps the flags (`MSG_DONTWAIT` alone, or with `MSG_ERRQUEUE`) visible where they matter. A fresh header per call also matters, since `recvmsg` rewrites `msg_namelen` and `msg_controllen`.

Behavior should not change. Any test that pings loopback through both the reply path and the error-queue path should still pass as before. In particular, it should still show that an error whose quoted destination is not the requested one is ignored.